Saving a string grid to a file truncates the target first and then writes into it. If the write fails or the program is killed partway through, the user's existing file is left empty or half-written. The save should leave the old file intact until the new contents are complete, the same way the field-file and fake EZNEC saves already behave.

Today StringGridSaveToFile opens an rtl::TFileStream with fmCreate, which empties the file right away, and then writes StringGridText into it with WriteBuffer. Any error between truncating and finishing the write loses the user's data. The field-file save and the fake EZNEC save each had their own temp-file-and-rename code. That logic is now gathered in rtl::SaveFileReplacing in platform/rtl/FileReplace.h. It follows links, and the earlier EZNEC helper also carried over the permissions of an existing file.

I will call that shared function rather than write a third copy here. Then the grid save gets the same handling of links and errors for free, and it still fails with EFCreateError naming the file. The call just needs the new include. A test should pin down a few cases. A successful save writes the text exactly, with SkipLastRows respected. A failing save leaves the old contents in place. Saving through a symlink replaces the file the link points to and keeps the link.